When a handler holding an exclusive claim on a message throws, the failure should be handled the same way as a failure during the normal dispatch walk. It should keep a crash snapshot with the recorded input and stack, and be reported. Claim failures must be just as diagnosable as walk failures.

Dispatch already turns a throwing handler during the walk into a crash snapshot. The snapshot keeps the flight-recorder events and the stack until `TakeCrashSnapshots` is called. Snapshots are capped at `MAX_CRASH_SNAPSHOTS`, the oldest are dropped first, and each failure adds to the captured report text. The exclusive-claim path, entered after `SetExclusive`, probably does not go through that same failure capture. So a claimant that throws either escapes or fails silently. I want the claim to use the same capture-and-report routine the walk uses, not a separate handler with its own formatting. That keeps the snapshot contents and the report format identical.

The subtle case is the order of events. The claimant throws on the claim, and then the walk still runs and reaches the same thrower, which throws again. I treat these as two distinct failures, so one send gives two snapshots. The test should drain the earlier snapshots first, then claim `MsgMouseMove` on the thrower and send once, and expect exactly two snapshots. With recorder capacity 0, nothing should be kept. The expected total number of report lines rises from 12 to 15.